The sorted sweep that computes the order-selection area (ROC or precision-recall style) is only checked against the literal threshold-by-threshold pass on large random samples. On those samples, rates of two thresholds almost never tie. With only a few journeys they tie often, so a mistake in how ties are grouped could go unnoticed. Small samples need coverage too, so that both computations agree there.

The existing test, SortedSweepEqualsTheLiteralPass, compares choose_order_area with brute_area on large samples. I am not certain how the sweep merges equal scores. With many journeys the counts are spread out, so cases like fp == tn or tp == fp between neighbouring thresholds are rare. A bug in that merging, such as emitting a point for each tied entry, or crossing a tie the wrong way, would barely show in the area. Tiny tables with heavy collisions bring those cases out far more often.

I will add a test that repeats many times. Each round builds a fresh order_tables with choose_order_init(2, 2, 0.5, ...) and reseeds through gb::reseed(rep). It then feeds six short journeys drawn from a three-letter alphabet, with small conversion and null counts, through choose_order_line_cpp. For every order, fold, type and npt, it checks that both areas agree within 1e-12. Such short paths also cover empty or degenerate groups. If it fails, the sweep's tie handling probably needs a look.